The identity switching dialog and the identity manager work through hidden global state. The wrong-password counter lives in the app context, and identities are switched through free functions. Both dialogs should act on the current identity and the identity store they are given, so they can be tested and reused.

Right now frmPrepnoutIde is built with only a parent. It calls the free functions SeznamIdentit, ProcistiIdentity, SouborIdentity and PrepniIdentitu. Its OvereniHesla reads the count of wrong passwords in a row from app().spatnaHeslaZaSebou and writes it back there. frmSpravaIdentit does the same through OdeberIdentitu and zpravaChybyIdentity. Because of this, neither window can be driven against a test store or a separate current identity.

I'll have the dialog take an AktualniIdentita reference, store it as m_aktualni and pass it to ukazat as well. For store operations it gets a UlozisteIdentit from ulozisteIdentit(). OvereniHesla takes both the store and the current identity. That way the delay after kVolnychPokusu wrong attempts, and the reset to zero on a correct password, both follow the identity object and no longer the app context. When the manager is opened from the switcher, it has to receive the same reference, so both windows count against one identity. Every caller of ukazat has to be updated, and those still need a look.

A test should pin down a few things. The wrong-password count should rise on the passed identity and reset on success. Switching to kHlavni should touch that identity. A vanished identity file should leave the window open.